The serial port class carries a lot of surface that nothing uses any more. There are setters for stop bits, flow mode and the queue sizes, a transmit-queue count, a framed-message receive mode, and a transmit-empty event. On top of that, SetSignal takes a bare 0/1 integer to choose between RTS and DTR. Trim the unused API and make callers name the modem line explicitly, so the interface says what it does and wrong line numbers can't slip through.

Right now SetSignal(int line, bool) quietly returns when line is anything other than 0 or 1. For 0 it maps to ModemLine::Rts, otherwise to ModemLine::Dtr, and then it hands off to port_->SetLine, or to EBADF when there is no port. That integer is pure indirection, because the port already speaks ModemLine. So I'll have SetSignal take a ModemLine and pass it through unchanged. The silent-return branch goes away because an invalid line can no longer be written. The null-port path still goes to EBADF through Check, exactly as before. Every caller has to change with it: SerialLine::SetProgrammerReset and the benchmark host both pass ModemLine::Dtr, the tty test switches from 1 and 0 to Dtr and Rts, and the peer test switches from 1 to Dtr.

Next I drop the things nobody calls: SetStopBits, SetFlowMode, SetRxQueueSize, SetTxQueueSize, TxWaiting, and the framed-message mode together with its getters, setters and handlers. The member fields for stop bits, flow mode and queue sizes keep their defaults, since Settings() probably still reads them, so I'll leave those fields in place. The framed-mode test goes away along with the feature. The line-change tests should still confirm that ENOTTY on a pseudo-terminal takes the error path, and that a DTR drop reaches the network peer.